The this-week download screen (Command2_Click) carries its own copy of the record read loop. That copy handles end of data, files still downloading, damaged files and read errors, and it reopens the download with its own from-time and option values. This makes it easy for the screen to drift from how the other downloads treat the same conditions. I want the screen to behave exactly like the other downloads. A damaged file should make the read start over once, so each record is stored once. Any other read error should report its code and mark the press as failed.

Today Command2_Click takes the read flag and count from startDownload and then runs its own loop over JVRead. Each positive return is parsed through readRecord and sent to the matching week file by record kind. A return of -1 continues the loop and 0 ends it. A -402 or -403 that the DamagedFileGuard allows to reopen clears every week file with restart, deletes the damaged file, closes, and calls JVOpen again with kWeekSpec, kFromTime and kOption. Any other code shows "JVReadエラー。 RC=" with the code and sets failed. Those two constants exist only for that reopen. The buffer, size and fileName locals exist only for this loop.

None of this is specific to the week screen except two things: where records go, and what must be undone when the read starts over. So I am handing the loop to the shared readDownload routine. It gets jv_, msg and kWeekSpec. It also gets a record callback that keeps the existing switch over jv::recordKindOf unchanged, and a restart callback that calls restart on every WeekFile. Its boolean result feeds failed as failed = !readAll || failed, so a failure from the open step is kept. I still need to check that the routine matches the old behaviour on each point: -1 skips, 0 ends, a file that is damaged again is not reopened forever, the error message text stays the same, and its reopen uses the same from-time and option the constants held. I also need to confirm what the true argument selects before relying on it.

The rest of the press stays as it is. The week files are still removed and opened before reading. The final loop over indices 4 down to 0 still puts in place only files whose records all arrived. A failed read still leaves no week files. The restart callback matters most here: without it, records read before a reopen would be stored twice.

A test should drive a fake reader that returns -402 partway through. It should check that the restart callback runs, that each record ends up stored once, and that the week files are put in place. A second damage on the same file, and an unknown negative code, should both end with failed set and no week files left.